The PDF layout builder still produces its paragraph and table records as generic dynamic values: lists of record values whose metadata are string-keyed dictionaries, read back through helper accessors. The rest of the model already has typed records and typed metadata with known keys, so callers have to convert, and every metadata read or write here goes through a string lookup. The paragraph, table, merge and whole-layout entry points should take the declared base metadata as typed metadata and return typed records. The output, the merge order and the logged messages must stay exactly as they are now.

Today `layout_paragraphs` and `layout_tables` take the base fields as a `Dict`. Through `located_metadata` they copy "source", "source_type" and "loaded_datetime" into a fresh dict, add "page_number" and "coordinates" from the first bounding region, then add role or bounding regions, raw table and caption. They wrap the result with `model::make_record` into a `List`. `merge_records_by_coordinates` then digs back into those values with `record_metadata`, `record_text` and `record_structure`, reading every field by string name. The reads go through dynamic values and string keys, even though the record shape is fixed.

I want these functions to speak `model::Records` and `model::Metadata` directly. Each record is built as a `model::Record` with its text, its structure string and its metadata. Paragraphs get `structure::uncategorized_text` spelled out. That is probably what `make_record` defaulted to, but being explicit removes the doubt. Tables keep `structure::table`. Metadata keys become `keys::KeyId` values from the metadata keys header, and `keys::id(...)` gives compile-time ids. In `located_metadata` and the two builders I use `append` rather than `set`, because every key is new in a fresh metadata and the insertion order must match the old dict order: source, source_type, loaded_datetime, page_number, coordinates, then the per-kind fields. In the merge I keep `set` for the font keys and links, because an earlier record's value may already be present and must be replaced.

I could keep the `List` return type and convert at the edges, which is what the existing accessors invite. That would just move the string lookups around and keep the double representation. Converting the signatures in the header keeps one shape end to end.

The subtle part is the `view` lambda in the merge. Before, with a default it used `meta.get("page_number", default)`, and without one it used `member(meta, "page_number")`, which throws when the key is missing. With `record.meta(id)` returning a pointer, I reproduce that myself. If the page is absent and there is no default, I throw `MissingMember` naming `keys::page_number`, so the fuzzer's `MissingMember` catch still applies to earlier records with no page. New records on the first pass default to -1, and both sides default to 0 on the second pass, as before. A missing box still falls back to the empty list, and style values fall back to `kNone`. Links are gathered only when the value is a sequence. The style weight is still the length of the duplicate's text, now read from `d.text`. The final merge still moves records out of `news` and `earlier` by slot.

The header needs `model/record.h` and the four new signatures. The unit test builds its base with `model::declared_metadata` and reads "raw_table" straight off `tables.at(0).metadata`, so string lookup on metadata still has to work there. Its `texts` helper switches to `r.is("table")` and `r.text`. The fuzz harness builds its base the same way, as a static. Any other caller of `layout_elements` in the loader still needs a look, since it will now receive records rather than a `List`.

The tests should pin down the existing merge order, for example above, T, below, T, next for tables that cover nothing. They should also check that the raw table grid comes back unchanged. A case worth adding would confirm that an earlier record without a page number still raises `MissingMember`, and that duplicate font style and links still land on the new table record.